Daylight saving in the plxcal command line is a fixed number of hours set by hand, so times over a span that crosses a clock change come out wrong on one side of it. Users want daylight saving that follows the place's real IANA time zone, day by day. They also want a way to give a zone to a place entered by coordinates. The manual hours should stay available.

Today the options list offers --dst only as HOURS, 0 (off) to 3, defaulting to what is stored, and nothing on the command line names a time zone. Location carries only fixed zone hours, so a range like 28–29 March 2024 in Jerusalem gets one offset for both days. Locations are gaining an IANA timeZone string, with every built-in row given one, so the CLI needs a way to reach it. I'll add a --tz ZONEID option that applies to times and locations, and widen --dst to take "auto" or hours. I'm keeping the manual hours rather than replacing them, since some built-in rows store hours that differ from their zone's standard offset and the tests still expect manual hours to win when asked for.

A place given by --lat/--lon has no zone. With --dst auto and no --tz it should report a null timeZone and use its --zone hours; with --tz America/New_York it should pick up -4 hours in July. Tests should pin the per-day zoneOffsetSeconds across Israel's change on 29 March 2024 and timeZone in the JSON for both times and locations. The option parsing and the JSON output elsewhere still need checking to see that they accept "auto" and emit these fields.